The ternary that computes DblOrdinate in TAxisTools::RegularAxis is wrapped differently from how the project's formatter now lays such code out. It should be brought in line, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

RegularAxis fills LngCount points. The anchor index keeps DblAnchor exactly, so a negative zero survives. Every other index gets std::fma of its signed offset from LngAnchor, times DblStep, plus DblAnchor. That is correct and must stay bit for bit the same. The only problem is layout. The condition, the anchor value and the fma call each sit on their own line, which is probably not what the formatter produces today. I will put the condition and DblAnchor on the first line and align the fma branch under it, wrapping its arguments where needed.

I could tidy the expression itself, for example by dropping the special case or computing the offset once. I won't, because the special case carries the signed-zero guarantee stated in the comment. The same pass probably joins the fma line in SplitEdges onto one line elsewhere. Existing axis tests should still pass unchanged, and a formatter check over the file should report nothing.